A wrong uninstall log can still reach protected places by spelling them differently. It can name a share of this machine such as \\localhost\C$, a \\?\UNC\ or \??\ prefix, or a path that runs through a link. The refusal checks compare spellings, so these slip through and system files or folders can be deleted. Masks and directory lines should be judged by the place they really stand for.

Right now WouldRefuseFileMask and WouldRefuseDirectory pass only the mask or directory and ProtectedDirs() to IsMaskRefused and IsDirectoryRefused. ProtectedDirs is gathered once by the worker, and the protected set holds the system's own names and long forms. A line that reaches System32 through a local share, a device prefix, or a link on the way does not textually match any of those, so it is not refused. To fix the cause, each line has to resolve to its real place before comparison, not have the protected set grow every possible spelling. For that the checks need the machine's local shares and a way to follow links and prefixes.

I am adding RealPlaces(): a function-local static TRealPlaces built from GatherLocalShares(), so the shares are gathered once on first use, like ProtectedDirs. Both checks then take it as a third argument. The lookups are cached, but the filesystem can change between sections, for example when a section creates a link. So I expose ForgetRealPlaces(), and the section runner probably needs to call it at each section boundary; I still need to check where that goes. The protection gathering also has to add each directory's real place, because a system folder may itself be a link. Tests should pin down shares in both spellings, \??\, \\.\ with dot segments, short names, links including missing deeper parts, and a share path whose folder does not exist.